The maximum number of combatants (one per start corner) and the length of a turn in real time are not defined in one shared place. The match, the network code and the drawing each need the same values and must agree on them, so these values should be common to all of them.

The shared arena header holds the arena width, the inner tile bounds and the tile codes in the Tile namespace. It has nothing on how many combatants can take part, and nothing on how long a turn lasts, even though every rule duration is counted in turns. The arena has four start corners, so four is the natural seat limit, with combatants numbered 1 to 4. Other code probably repeats a literal 4 or a 20 ms timing in its own way, and the match and network layers could drift apart. I'll define a seat count of 4 and a turn length of 20 ms here, next to the other shared values, and derive turns per second from the length so the two can't disagree. 1000/20 divides evenly, giving 50.

I'll also rewrite the header comment so it names the match and the network as users. Callers that hard-code these numbers still need a look so they switch to the shared ones. A test should pin down that turnsPerSecond is exactly 50 and that seats run 1 to seatCount.